The editor's central state type is still called `Session`, and many of its members and entry points carry opaque names such as `Grid1`, `Form_Load`, `GetConfig` and `cmdOK_Click`. These names say little about what the code does, and they make the code harder to read and search. We want the state and the functions that work on it named for what they are. Behaviour should stay exactly as it is.

This file holds the file-dialog helpers. `lastFolder` picks which remembered folder to update for a `FileKind`. `ask` does nothing when no prompter is set. `dialogFolder` returns the last folder used for that kind, or the configuration directory if that folder is empty. `askOpenPath` and `askSavePath` forward to `ask`. All of them take the state struct, and the only coupling is through `#include "app/session.h"` and the parameter types. The struct is being renamed to `EditorState` in its own header, `app/editor_state.h`, so here I only swap the include and the five parameter types. The members used here (`lastDataFolder`, `lastExportFolder`, `configDir`, `prompter`) keep their names, so the bodies stay as they are.

I could add a `using Session = EditorState;` alias and leave callers alone. But an alias would keep the old name alive indefinitely, so I'm renaming every site in one sweep instead. That sweep covers the declaration header's forward declaration, `messages`, `StopControl`, the captions dialog, main, the fuzzer, the tests and bench helpers (`Grid1` becomes `grid`), plus any remaining users, which still need a grep. There is no new behaviour to pin down. The existing tests and the fuzzer must still compile and pass, and in particular the first-run test must still see the same status text after startup.